The paced monitor benchmark reports only an average exchange rate over a run. That hides how uneven the gaps between replies are. A few slow exchanges can pass unnoticed behind a good average. I want each run to also report the median, 90th-percentile and longest time from one reply to the next.

Today TimedComService keeps only a count of replies, `replies_`, plus `firstReplyAt_` and `lastReplyAt_`. RunMonitor divides (replies − 1) by the time spanned to get a rate. Once a run ends, every intermediate timestamp is gone, so no spread can be computed. I'll keep every reply's read time in a `replyTimes_` vector instead. The vector is cleared in startTiming and appended to in read whenever a full frame arrives while timing. `replies()` then becomes the vector's size, and a `replyTimes()` accessor exposes the list. The first/last accessors go away, since front and back of the vector give the same values.

RunMonitor computes the rate from the vector's ends and collects consecutive differences as periods. MeasurePaced then sorts the periods and prints the median, 90 % and longest. The old `spanned > 0` guard drops out. Periods is empty when there are fewer than two replies, so indexing it in MeasurePaced needs a look. A test should pin down that the rate is unchanged from the old count-based formula, and that the number of periods is one fewer than the number of replies.